The Python bindings for the Settwyn settings module expose config-file lookups and option reading, but they give no way to learn where the package's own config directory lives. They also offer nothing for tracking whether a config file has changed since it was last seen. Python callers need to find that package config directory, read the stored (historical) digest, compute the digest of a given config file, record a new digest, and ask whether a digest/time log entry is due. Without this, change detection cannot be driven from Python.

The module currently wraps Settwyn methods such as GetTopCfgFile, SetTopCfgFile, GetImageAbsFile and a typed option getter, and it has a trans helper that turns py::bytes into flash::Bytes. The C++ side probably already has GetPkgCfgFileAbsDir, GetHisDigest, GetCurDigest, UpdateNewDigest and ChkDgstTmLogNeed, and these just need to be reachable from Python. I still need to confirm their exact signatures, and whether ToPythonBytes exists and returns a py::bytes.

Digest work is likely to mean file I/O and hashing, so I release the GIL around those calls. I do not use a blanket call_guard for them, because building the Python result needs the GIL back. Inside an inner scope, the C++ call runs without the GIL and stores its result in a local flash::Bytes or std::optional. After the scope ends, the result is converted. GetHisDigest can have no stored digest yet, so it returns None in that case rather than empty bytes. Empty bytes and "absent" should stay distinct. For UpdateNewDigest, the py::bytes must be copied into a std::string while the GIL is still held, and only then released. ChkDgstTmLogNeed probably returns a plain value that pybind11 can convert after the guard ends, so call_guard is fine there. GetPkgCfgFileAbsDir is a plain path query, following the other getters.

Tests should check the following. GetHisDigest returns None before any update and bytes afterward. GetCurDigest returns bytes for a real file and is stable across calls. UpdateNewDigest followed by GetHisDigest round-trips the same bytes. Passing str instead of bytes to UpdateNewDigest raises TypeError. ChkDgstTmLogNeed returns a bool-like value without deadlocking.